The report and display-pane text code is written straight against the RTF writer, so every section, including the header, device, panel, frame/button and memory sections, is tied to RTF. Headings are emitted through free helpers with raw point sizes. We want the walker's text output to target an abstract document, with headings expressed by meaning rather than font size. That way other output formats can reuse the same walk, and the sections no longer depend on RTF details.

Today TextOutput, DisplayOutput and RtfReport all take and hold an RtfWriter&. The section helpers, such as WriteProperties, WriteHeaderChecks, WriteChildHeading, WritePlacement, WriteCoordinateErrors, WriteNameLine, WriteStructurePositions and WriteUnaccountedMemory, take one too. Headings go through WriteHeading and WriteNamedHeading from ReportHeadings.h, with constants like Heading20 and Heading16. Those sizes encode presentation, not role: the file title, group headings, devices and "Structure Positions: " all share Heading20 even though they mean different things. I'll introduce a TextDocument interface, forward-declared in this header, that carries the operations the sections already use: WriteLn, WriteText, WriteProntoText, IndentIn and IndentOut. It also gets a WriteHeading taking a HeadingLevel (Title, Section, Device, Panel, Child) and an optional name pointer.

RtfWriter probably becomes one implementation of it and maps levels back to the old sizes. I'd rather not just template on the writer, because a virtual interface keeps the constructors' signatures simple. The static helpers RtfWriter::FormatPosition and ToWindows1252 can stay where they are. Every header and source taking RtfWriter& changes type, and the ReportHeadings.h includes go. A test should confirm the RTF report bytes are unchanged. In particular, Title, Section and Device should still render at the old 20-point size, Panel at 16, and child headings at 12, with the name written in the remote's font.